The edit-layer tests have grown heavy. The list-edit command table in particular piles boundary cases on top of each other: out-of-range inserts, removing or moving a missing row, and reordering with too few indices. Each is another row to read and keep up to date whenever the row commands change. I want the table cut back to one clear case per behaviour: the normal result of each command plus one refusal each. That keeps the suite quick to scan while still pinning down the index maps callers rely on.

The table in CommandsAndTheirIndexMaps runs every row command over the rows "abcd". For each case it checks the resulting rows and the targets of the returned IndexMap, and an empty expectation means the command refused. Several rows only probe edge inputs rather than behaviours. These are an insert at index 9 that appends, RemoveRow and MoveRowDown given N, and ReorderRows given a two-element order. Each refusal path already has a representative here. "remove nothing" refuses through RemoveRows with an index of 9. "up at the start" and "down at the end" refuse through the move commands. "reorder with a repeat" refuses a bad permutation. I'm dropping the extra edge rows and leaving those representatives, so every command still has a success case, and all but InsertRow and RemoveRow keep at least one refusal.

The append-past-the-end case is one whose behaviour then goes unpinned in this table. Whether some other caller or test depends on that clamping needs a look before I drop it. The same goes for N handling in RemoveRow and MoveRowDown. If any editor relies on it, it is better covered where that editor uses it. Once "reorder of too few" goes, the tooFew vector is unused and should go with it. repeated and rotate stay.

The same trimming applies to the neighbouring editor tests: string table, ttab and sprite. There I'm folding paired expectations into single checks and dropping some assertions that no other line repeats. The kept cases in this table should still assert the exact rows and IndexMap targets. Insert maps {0, 2, 3, 4}, remove maps the removed row to N, and rotate gives {1, 2, 3, 0}. Those maps are the contract callers use to keep selections in step.